When a document is turned into a web page, whatever the page leaves out or holds in another form (pictures, for instance) is dropped without a word. The user should be told about these things once the page is made, so they know what to check.

Today RenderHtml returns only the HTML and the picture files in RenderedPage, and ExportHtml writes those out and has no other output. Anything the export notices about lost or changed content has nowhere to go. ExportState now carries a Notes collection, which PictureStore also receives. So the plan is to add a notes vector to RenderedPage, filled by state.notes.Take(), and to give ExportHtml a Notes& parameter. It moves each note of the page into that parameter. EngineDocument::SaveAs passes its notes_. The application's TakeNotes then gathers every document's notes, and the UI shows them.

I am passing a Notes& rather than returning the notes from ExportHtml. That fits how LoadDocumentBytes now takes one too, though load notes go to the application's notes_ and export notes to the document's, and only TakeNotes brings them together. The notes should be moved, not copied. A test should render a page whose export records a note and check that ExportHtml hands it on in order.